The date fields of the history window take a typed day wrongly when the operator changes only the day. Over February 20, typing "25" and leaving the field gives March 25, and over April 20, typing "30" gives May 30. The field jumps to the next month as soon as the day's first digit could begin a day the shown month lacks, even when the full day fits. The field should keep the shown month whenever the typed day fits in it. Whole dates typed over a shorter month, such as 30 November over February, must still be taken correctly.

Today the date edit's keyPressEvent acts on the first digit typed over a fully selected day section. If the shown month has fewer than 31 days and the digit is 3, or 2 in February, it moves the field to the first of the next month before the base class sees the digit. The idea is that the day can then be completed without being refused or having its second digit read as the month. But the choice is made on the first digit alone, before the day is known. Typing "25" over February 20 or "30" over April 20 therefore changes the month, and if the operator stops there, the wrong month stays.

The cure is to decide on the whole day, not on its first digit. I will move the logic into a helper, typeDay, which keyPressEvent calls for any digit typed in the day section. It returns early when the shown month already has 31 days. If one digit is already in the section and the next digit would make a day beyond the month's length but no more than 31, the helper sets the date to that day in the next month and selects the month section. That next month always has 31 days. It then returns true, and keyPressEvent accepts the event without passing it on, because the digit has already been applied. In every other case the digit goes to QDateTimeEdit as usual, so "25" in February and "30" in April stay in the shown month.

February with a leading 3 is the exception. No February day begins with 3, so the base class would probably reject the digit or move on, and the second digit would never arrive. For that case only, while the whole day is selected, I move to March 1 and keep the day section selected. I return false, so the base class still takes the 3 into a month where 3x is valid. A leading 2 in February needs no special step any more, because 29 in a common year is caught at the second digit like any other overflow.

Some edges need care. The section text must be exactly one digit for the overflow rule to apply, and a day above 31 is left to the base class. Selecting MonthSection afterwards means the separator and month the operator types next should land on the month. The separator handling further down keyPressEvent probably copes with that, but it still needs a look.

The typedDates test has to change shape. It currently types a full date and compares the field with that same date, which cannot express typing the day alone. I will split the typing helper so that one function sends arbitrary keys (typeKeys) and typeInto formats a date into keys. The data then carry the keys and the expected result separately. A small row helper keeps the whole-date rows short. I will add "30 over February" for a whole date, plus "day alone in February" (25) and "day alone in April" (30), each expecting the shown month and hour to stay. Both EditDe and EditAte are checked.

While in the window test, I also want to pin two behaviours around filtering. The first is a refused next page while scrolling: rename the events table, scroll, and expect exactly one error box. The rows already read must stay, and the status label must no longer invite more scrolling. The second is a period whose start is after its end. Filtering must show the message "O início do período (De) é posterior ao fim (Até). Corrija o período." and leave the table's row count unchanged.